The comments in the header that declares openShowingWhole, chooseOpeningSize and growShowingWhole are long and repeat themselves, so the header is slow to scan. The same tightening is under way in other headers. Each comment should come down to a few lines that still say what the function does and its limits. No behaviour should change.

Today openShowingWhole's comment takes nine lines. It explains why work windows need growing: camera panels and scene pictures get a sliver at today's desktop fonts. It also says the window is brought down to the screen's available area if it is larger, as its layout's minimum permits, and that the user may resize freely afterwards. chooseOpeningSize says only "Chooses it now", which leans on the comment above it. growShowingWhole spends four lines on grows, never shrinks, and scrolls seenFirst into view.

I am rewriting only the comments. The declarations, their parameters and the nullptr default for seenFirst stay as they are. For openShowingWhole I keep the contract: on first showing, the window grows until each area shows whole, within its screen's available area, and where that is too small the area holding seenFirst scrolls it into view. I drop the examples and the note about resizing afterwards. I also drop the shrink-to-fit case. That is the one detail that costs something, so I should check it still reads correctly from the name and the "within" wording, and keep it if it does not. chooseOpeningSize becomes "the same choice made at once", so it reads on its own. growShowingWhole keeps "never shrinks". Nothing executable changes, so no test is needed beyond the project still building.